The shop test fixture always writes the FTP server's own port as the update port in the settings file. So no test can start the shop with an update check that fails while sign-in proceeds. Tests need a way to choose a different update port, for example an unreachable one, while every existing test keeps working unchanged.

Today `ShopFixture::start` builds the ini text and fills both FtpPort and FtpUpdatePort with `m_ftp->port()`. The update check at start now reports a failed or stopped check in a single notice and lets the search follow, instead of ending there. To cover that, a test has to point FtpUpdatePort somewhere the check cannot succeed, and the fixture gives it no way to do so. I'm adding an `m_updatePort` member that defaults to 0 and meaning "same as the FTP port". Port 0 is never a real listening port, so it works as the "not set" value without an optional. It also leaves every current test writing exactly what it wrote before. The fixture probably needs a setter that a test calls before `start`, and the header needs the member.

A test should set an unused port and check two things. The failure notice must appear once and carry the Italian heading, which `FtpError::heading` now holds separately from libcurl's text. And the article search must still run after the notice. A second case worth pinning is that leaving the port unset still writes the FTP port for both keys.